A settings file whose value is stored as nested XML elements, with an element that has children following text, crashes the host when it is read. That happens because JUCE dereferences a null pointer writing it on one line. The fuzzer found it. Such a file should load as empty, like any other unreadable settings file, and be replaced on the next save.

Reading a settings file, earlier builds may have stored a value that parsed as XML as an element, and I turn it back into text with toString in single-line form. JUCE writes an element that follows text as if indented. The newline it then writes before children, after the last child, or between long attributes is null on one line, so it reads a null pointer and crashes. I reject such values before calling toString and return no values, so the file counts as unreadable. I don't try to rebuild the string by hand, because the value should read back exactly as JUCE reads it. The check recurses and trips on a non-text element that comes after text and has children or more than one attribute.

In the test that feeds unreadable files, I add the fuzzer's case: a value element holding an a element with text followed by b, and b holding c. That pins down that the file loads empty and is replaced, without crashing. In the token test I also put braces around the multi-line EXPECT_EQ under the if.